Several source and test files have lines that run past the project's line-length limit. In this setup-comparison test, the loop that resets registers 100 to 137 in the fixture and the expected list of changed parameter names are each on one overlong line. These lines should be wrapped to fit the project's formatting rules, with no change in behaviour, so the code reads consistently and passes format checks.

In the SetupCompare fixture, the loop over registers 100 to 137 puts the whole `if (TkoRegister* r = drive->RegisterAt(...)) r->AssignDefault(-1, 0xFFFFFFFF);` on one line. In ChangedParametersAreListedOnceInRegisterOrder, the EXPECT_EQ that compares Names(c) with the vector of four names also sits on one line. Both go past the limit the rest of the code keeps to. The CLI tests and sources change in the same way, so this is probably a formatter pass over the tree rather than a one-off fix. I will wrap each line the way the formatter would: move the unbraced if body onto its own indented line, and break the initializer list after "ParMotorAccel" with the continuation aligned under the first element after the opening brace.

I could shorten the lines with local variables or shorter names, but that changes test code, and the formatter would not produce it. Pure re-layout keeps the comparison semantics the same. The if stays a single statement without braces, so wrapping cannot change which statement it guards. The expected order CfgUseRamp, ParMotorIrA, ParMotorAccel, ParPosMaxLimit stays the same. No new test is needed: the existing assertions should pass exactly as before, and a formatter check should now report nothing for this file.